When the program runs unattended, for example from cron, its errors only go to standard output, mixed in with every progress line. The person reading cron mail or a job log cannot pick out what went wrong. When standard output is not a terminal, errors should also reach standard error as plain lines. A quiet mode is also wanted: with /s and no terminal, nothing should be written to standard output and errors should appear only on standard error. Ordinary level-0 events of a normal run, such as a file added or a list or message created, must not be reported as errors.

Today report formats the message and passes it to the hook. It shows it on screen through screen_convert and put_text unless silent is set (level 0 is always shown), then logs it with vlog_only unless the level is 255. Level 0 is the level for errors, but callers also use it for normal events that should be seen. Standard error is never written. To add a stderr copy, I have to tell real errors apart from events that share level 0. I don't want to add a flag to every call, so I'll move the body into a va_list-based vreport with an event flag. report keeps its signature, and a new report_event covers the level-0 events. Callers that announce a file added or a list or message created then need to switch to report_event, which I still need to go through.

The stderr copy lives in error_stream, so other error paths can call it directly. It does nothing when stdout is a terminal, because the user already sees the message. It also does nothing when stderr is the same file as stdout, since that would print every line twice. That check needs a platform helper that compares device and inode, plus write_stderr. Quiet mode overrides the duplicate check, because in quiet mode the screen writes nothing to stdout, so stderr is the only place errors appear. set_quiet also switches the console output off.

The line is trimmed, empty results are dropped, and a newline is added. Trimming matters because report text carries screen control characters and line endings.

Tests should check that report(0, …) reaches stderr when stdout is a pipe, and not when stdout is a tty. They should check that it is not duplicated when 2>&1 points both at one file, unless quiet is on. report_event should never reach stderr. Nonzero levels should not reach stderr through report. Logging should stay unchanged.